The folder list view owns its window handle and its own notification entry point, so the form has to find it and call it for every WM_NOTIFY by hand. It should plug into the common control-object scheme so that its list-view notifications reach it the same way other controls do.

Right now TFolderList keeps a private hwnd_, returns it through Handle(), and exposes a public HandleNotify(header, result). Whoever owns the list, probably the folders page or the main form, has to route WM_NOTIFY to it explicitly. Meanwhile the shared controls code now has a base class, TControl. It attaches itself to a control's window with a property, and its Reflect looks up the sender by handle and calls its virtual OnCommand or OnNotify. With that routing in place, a hand-wired path just for this list is redundant and easy to forget.

So I derive TFolderList from TControl, which includes "ui/Controls.h". I drop hwnd_ and Handle(), since the base supplies them. HandleNotify becomes a protected OnNotify override with the same signature. Create must go through Attach so the property is set. Every existing use of hwnd_ inside the list's methods has to resolve to the inherited member, and callers of HandleNotify need removing. A test should check that a notification from the list view arrives through Reflect and reaches OnNotify.